Several test suites each carry their own private copy of a helper that records a sample A4 page set for the print preview window, and of an A4 printer driver description. The copies drift apart in small ways. One shared helper should replace them, so preview tests stay consistent and easy to write.

This test file defines a local onePage helper. It builds a 600 dpi A4 PrinterGeometry, creates a PageRecorder with job tag "3", draws one line on a single page and finishes. The action-guard test has the same function with tag "7". The window-fit test has a twoPages variant with tag "9" that adds a second page. The printing fixture has its own a4Driver, and the window-fit test builds a near-identical driver inline without defaultPaper. The only real differences are the tag and the page count. So I'll move both into the shared test support: recordedPages takes a directory and an optional page count, defaulting to one, and a4Driver becomes common as well.

The job tag becomes internal to the shared helper. That seems harmless, since each test uses its own temporary directory, but I should check that nothing asserts on the tag. Here the preview call simply switches to recordedPages(dir.path()). The window-fit setup also gains defaultPaper = 0 through the shared driver, which is worth checking. The existing preview tests should keep passing unchanged.